In the level classification dialog, pressing Enter while the class list has focus closes the dialog as if 确定 were clicked, which quietly commits whatever was being edited. Enter in the class list should leave the dialog open. The keyboard should confirm only by Enter on the 确定 button itself.

The new comment gives the rule this test pins down: the dialog has no default button. The symptom in the task points to the current dialog still sending Enter to the standard IDOK path, so an Enter anywhere, including in IDC_DEM_CLASS_LIST, probably ends it. I could intercept VK_RETURN for the list control alone. But a default button is the actual cause, and removing it (and stopping a bare IDOK from ending the dialog) keeps Enter harmless in every control. Enter on the focused IDC_DEM_CONFIRM button still presses that button, so the keyboard keeps a way to confirm. I still need to check the dialog template and the OnOK handling to see where the default comes from.

The test starts with focus on the class list, moves the selection with VK_DOWN, and presses VK_RETURN. It expects IsEnded to be false. It then moves focus to IDC_DEM_CONFIRM, presses Enter, and expects the dialog to end with IDOK.